The widget reaches into the control's raw fields for WantTab and HideSelection, and these now live in private state bases. Outside code can no longer read them directly. The widget should read them through the control's public accessors instead, so that it keeps compiling and works as before.

Right now TVizodiViduWidget reads control_->FWantTab in focusNextPrevChild. It does this so that Tab is typed into the editor and focus does not move on. OpenTemplatePopup also copies control_->FHideSelection into templates.SavedHideSelection before it clears the flag while a word is typed. TCustomVizodiVidu now keeps its state in private bases such as TSettingsState and TEditState, so these member reads from the widget stop compiling. The class comment says outsiders go through the methods, and the widget and tests go through TControlParts. I could reach the raw fields through TControlParts, but these are plain flags with getters, and SetHideSelection is already used right next to them. Reading them with GetWantTab and GetHideSelection keeps the widget on the public surface.

The behaviour should stay the same. Tab still returns false when WantTab is set, and the saved value is restored when the popup closes. The template widget tests already check GetHideSelection while the popup is open and after it closes, so they pin this down. I should still grep the widget for any other direct F-field reads.